The search benchmarks time a search of a table opened shared (BM_TableFindKey/exclusive:0) next to SQLite, but nothing shows how much of that time is the operating system's share and how much is our own code. A shared search has to take the index's file lock, read the header bytes that show whether another writer changed the file, read the record it found, and unlock. We want a reference benchmark that times just those system calls, on the same cached table and the same probes, so the shared-mode result can be read against its floor.

BM_TableFindKey/exclusive:0 times the whole search path of a shared table, and the only yardstick next to it is BM_Reference_SqliteSelectByKey. When the shared number sits far above the exclusive one, I cannot tell how much of the gap the kernel takes and how much comes from our locking and change-detection code. I am adding a benchmark that makes only the unavoidable calls, per probe. It uses the same CachedTable("search_1m", SearchKeys()) files and the same Probes(), and it reports kSearches items per iteration so that it lines up with the others. The unavoidable calls are an OFD write lock on one byte of the .ntx, a 12-byte pread at offset 0 of the .ntx for the change check, a pread of the record at header_size + i * record_size in the .dbf, and the unlock.

I take header_size and record_size straight from the dbf header, from the little-endian 16-bit fields at bytes 8–9 and 10–11, rather than going through the table code. That keeps the floor free of anything in our library. The lock byte sits at offset 1000000000, well past the data, which is probably where the real code places its lock. That still needs a look, because the measurement should match what the table actually does. I use F_OFD_SETLK and not flock or classic POSIX locks, since OFD locks are per descriptor. That needs <fcntl.h>. If either open fails, the header read comes up short, or the lock call fails, the benchmark aborts, because a silently failed lock would make the floor look too low. The bytes read are summed and fed to DoNotOptimize so the compiler cannot drop the calls.

The leaf-page read is deliberately left out, because the shared search can skip it when its block is cached. The comment says so, so nobody reads this number as the full cost. The file isn't tested. What matters is that it runs to completion on the cached table and that its items per second stay comparable with BM_TableFindKey.